Several C++ sources in the code generator and its tests have drifted from one consistent layout. Some lines run past the usual width, some tables are hand-aligned in columns, trailing comments sit at uneven offsets, and include order differs between files. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. Bring the block-word tables, the small helpers and the frame struct in this file, and the related headers and tests, into the same uniform formatting. No behaviour may change.

This file builds a lookup table in `words()` that maps PureBasic block words to a `WordInfo`, which holds a `Word` kind, an `Opener` and an optional `Opener2`. The explicit initializer list is packed two entries per line, with the last entry alone, padded by hand into columns. The `closers` array of close/open pairs is packed three to a line too. `closes()` is a one-line function whose body goes well past the width the rest of the code keeps to. The trailing comments on `WordInfo::Opener` and `Frame::Chain` sit one column off from their neighbours. None of this is wrong at runtime. It is simply not what a formatter would produce, so the next person who runs one on the file gets a pile of unrelated churn mixed into their real change.

I don't want to keep nudging the hand columns. Any new entry breaks them. The packed form also hides how many entries there are and makes diffs touch several pairs at once. The right fix is mechanical: lay the file out the way the formatter does, so that future formatting passes are no-ops. That means one entry per line in the `t{...}` initializer. The `closers` array gets one pair per line, aligned under the opening brace. `closes()` is split into a normal three-line body. The trailing comments are realigned to the column the formatter picks. Short one-liners such as `startsWith()` still fit, so they stay as they are.

The same treatment goes to the other files in the same pass. The highlighter test wraps long `Case` rows and the `SetStyles` loop body, and moves its own header `codegen/highlighter.h` to the top of the includes. The resource text table's trailing index comments are realigned. In the layout header, the comments on `CodeFileLayout` and `EventLoopMap` fields are aligned. Doing everything at once keeps the formatting noise in a single change, apart from behavioural work.

The main risk is an accidental semantic edit while reshaping initializers. So I check that the word table keeps exactly the same keys with the same kind and openers. "next" still closes "for" and "foreach", "endenumeration" still closes both enumeration forms, and "endimport" still closes "import" and "importc". I also check that all twelve closer pairs are unchanged. The two loops over open words and procedure variants stay untouched. In the test file, some expected style strings are split into adjacent literals across lines. For example, "201110" "2" and the UTF-8 row become several lines. Adjacent string literals concatenate, so the expected values stay byte-for-byte the same. The include move in the test is safe only if the highlighter header is self-contained. It probably is, but the build will tell.

Nothing else should need to change. There are no new names and no changed signatures, and callers of `words()`, `closes()` or `Frame` are unaffected. Whether a formatter config is checked in, and whether CI enforces it, still needs a look. If it does, this change should leave a check run clean.

No new test is needed, because the behaviour is identical. What has to hold is that the whole suite builds and passes unchanged, especially the highlighter tests for styling and folding. Those use the word table for block folding, so they would catch a dropped or altered entry. A second formatter run over these files should produce no further edits.